The same magic values are copied into many source files under different local names. The single-precision 0.1 start value for input weights, distributed lags, the constant and the generated month and holiday inputs appears as WEIGHT_START, CONST_START, START_VALUE, kInputStart and START_CONSTANT. The method code 97, which ends transfer identification before the search, is kept privately here, and the data set's series capacity of 150 is repeated elsewhere. Each copy can drift from the others without anyone noticing. I want every site to use one project-wide definition per value, with the numeric results left exactly as they are.

In this file, transfer identification has its own constants. METHOD_NO_SEARCH (97) is what BJTFID compares against HOSTARGS.objectives().get(1) at its two early returns, one before identify_beyond_window and one before the search of a single input. WEIGHT_START and CONST_START, both static_cast<double>(0.1f), are the start values that go through start_in_weight_units and start_in_output_units. The weight start is used in distributed_lag, in the IDTFS fallback after run_filter fails, in the ITYPE 1 branch and in the IADOPT path of BJTFID. The constant start sets m.CONVAL whenever the output is not differenced.

None of these values really belongs to this file. The other modules I am touching carry the same 0.1f under their own names, and the method code is a run-state value, not something particular to identification. When a value is copied like this, a change in one place silently breaks agreement with every other place. I will replace both start constants with the shared start value, START_AT_100. I will replace 97 with METHOD_MEAN, which probably lives in records/runstate.h, so this file gains that include.

I will not fold PW_START, INTERVENTION_IRW, REGRESSION_START or TINY_WEIGHT into the shared value. They have different magnitudes and different meanings, and merging them would change results. I also considered keeping WEIGHT_START and CONST_START as local aliases of the shared value. They would only bring back a second name for one number, so I am dropping them. The unit conversions stay where they are. start_in_weight_units still scales per input j, and start_in_output_units still scales to the output. The shared constant only stands for "0.1 for data near 100", which matches the comment above PW_START.

Precision is the main risk. Every removed 0.1 start value is the float 0.1 widened to double, not the double 0.1. If the shared constant were a true double 0.1, every estimation would start from a slightly different point and its iterates could differ. I still need to confirm that START_AT_100 is defined as static_cast<double>(0.1f) or an equivalent. I also need to confirm that METHOD_MEAN equals 97. If it does not, both early returns in BJTFID would fire on the wrong method code, and identification would either skip or enter the search when it should not. The differenced branches keep CONVAL at 0.0 and ICONST at 0 exactly as now.

Other files make the same change. The screening's start_model, the regression structure's kInputStart, the holiday and month generators' START_VALUE, and DC's START_CONSTANT in difference_instead all move to the shared value. DC's comment says START_CONSTANT also starts the airline pattern's moving averages, so I need to check that those sites move to the shared value too. The same removal drops DC's UNIT_ROOT_CONSTANT, so I also need to check whatever used it, since that value was 0.05 and not 0.1. The CAPACITY copies of 150 become MAXSER, which needs to be 150 for the refusal tests to behave as before. The stray unused constants can go as well: FIRST_DATED_YEAR, REPORT_UNIT, MAX_INPUT_MODELS and ERR_STOP, the last now taken from the error codes header.

A test should check that the start parameters written by distributed_lag, single_weight and the IADOPT path, and the CONVAL set in BJTFID, are bit-identical to static_cast<double>(0.1f) after unit scaling. A second test should run with objective method 97 and confirm that BJTFID returns before the search, both with and without a delay beyond the window. A full-run regression comparing reports and estimates before and after the change would catch any precision drift.